Every menu screen names its button pictures and its click sounds with bare string literals. The help screen does this for "Help_Up", "Help_Back_p", "Help_Down" and "button_down", and the same names are typed again in its focus table and in its hover code. A typo, or a picture that gets renamed, only shows up at run time as a missing image or a silent click. I want all menu pictures and sounds to be named through one shared vocabulary, so that the screens cannot drift apart from the assets they load.

Today the help screen's focus row, kHelpFocus, and its HoverOwn each spell out the same three picture names, with matching coordinates 38/187/336 and 523 and layer 2. ClickOwn plays "button_down" as a raw string. The high-score and options screens, the main menu column and HighlightButton's hover sound all repeat the same pattern. Nothing checks that these strings match a loaded asset.

I'm routing every name through a menu assets header. Pictures go through MenuPicture and sounds through MenuSound. The focus table is constexpr, so MenuPicture must be usable in a constant initializer. It probably has to be a constexpr or consteval lookup that yields a name the existing FocusButton and HighlightButton can still accept, since HighlightButton keeps its const std::string& parameter. I'm wrapping names at the call sites rather than replacing them with named constants per screen. That keeps each call site readable and gives one place where validation can live.

The sibling screens get the same treatment. Music requests move to MusicGroup::Menus in place of the string "1". The main menu's column becomes a table of MenuButton entries with press actions. ClickOwn's early return, which keeps the first and last pages silent, must stay untouched; only the sound name changes. A test should pin down that every name passed to MenuPicture and MenuSound on these screens is a known asset. It should also check that the help screen's hover and focus paths light the same picture at the same place.